The plug-in processes the two amplifiers of a stereo pair with different channel content one after the other on the audio thread. Hosts that offer CLAP's thread-pool extension could run the two channels in parallel, and this would cut per-block time on multi-core machines. The plug-in should use such a pool when the host offers one. The output must be bit-identical to serial processing. Builds against Debian's CLAP 1.1.1 headers must keep working.

Today the compat header fills in what Debian's CLAP 1.1.1 lacks from 1.2: the configurable-audio-ports extension and CLAP_PARAM_IS_ENUM. Each piece is guarded by __has_include, so a newer system CLAP wins. The thread-pool extension is missing from that copy too, so the plug-in and the test host cannot name clap_plugin_thread_pool_t or clap_host_thread_pool_t portably. I'll add a second guarded block in the same style, keyed on clap/ext/thread-pool.h. It declares the extension id string, the plug-in side (exec taking a task index) and the host side (request_exec taking a task count and returning bool). The host struct refers to clap_host_t, so the header now needs clap/host.h. Writing these from the public ABI keeps the layout compatible with real hosts. Vendoring a full newer CLAP would be heavier, and the guard already sets the pattern.

Other parts follow from this. The plug-in looks up the host pool at init, exposes its own exec, and keeps a per-block channel job whose exceptions are rethrown on the audio thread. The test host gains none, workers and refusing modes. The test should pin down several things. Outputs are equal bit for bit across pool modes, at 1x and 2x oversampling. There is one request per block with two tasks each. A refusing host runs no tasks. An exec call outside any request does nothing.